When a user passes a numbered VPK part such as pak01_000.vpk instead of the directory file, the hint that names the directory file comes from a VPK-specific rule buried in the message code. That rule should belong to the VPK format and be reachable through the format table, so other formats can give the same hint.

Today SayNotAPackage takes the file name from the path and calls a private VpkDirectoryOf in an anonymous namespace. It checks for a `.vpk` suffix, three trailing digits and an underscore before them, and returns `<stem>_dir.vpk`. The message code therefore knows VPK naming, while the rest of the naming rules (PartPath, CompanionNaming) sit with the formats. I am moving the rule into the Vpk module as DirectoryOf, declared in the header beside PartPath, and the header now needs string_view for it. I am also adding an optional companionOf field on PackageFormat, and a PackageOfCompanion that asks each format in table order and returns the first non-empty answer. The message code then calls that and stays format-agnostic.

The body moves unchanged, so the edge cases stay as they are. The length check rejects short names before any substring is taken. `pak01_dir.vpk` is rejected because "dir" is not digits. A test should pin `pak01_000.vpk` to `pak01_dir.vpk`, and should pin that non-digit parts, a missing underscore, the wrong suffix and names that are too short all give empty.